Two of the archive operations are slower than they should be. Testing an archive decodes every member one after another on a single core, so checking a large archive takes much longer than it needs to on a multi-core machine. Extracting an archive with many small files is also slow, because each finished file is moved into place with a step that costs far more than a plain rename. Testing should use more than one core while still reporting progress, member errors and totals correctly. Extraction of large trees should speed up, and each file should still keep its timestamp and be moved into place whole.

Right now `testArchive` builds one `ArchiveWalk` with `writeFiles` false and runs it over the whole archive. Each member is decoded and its CRC checked in turn, on one thread. In extraction, `ArchiveWalk` writes each member to a part file, closes it, sets its mtime, and then calls `platform::replaceFile(part, finalText)`. That helper is built for durable single-file replacement. It probably syncs the containing folder on each call, and on Windows it retries the move for a while when a scanner holds the file. Doing that once per member is what makes big restores crawl. An interrupted extraction gets rerun from the start anyway, so per-file durability buys little here.

For extraction I'll set the mtime on the part path and then use `fs::rename(partPath, final, ec)`. A failure becomes an `IoError` status carrying `ec.message()` and `finalText`, and the existing cleanup that removes the part file on failure still runs. One thing still needs a look: the Windows path loses `replaceFile`'s retry on transient sharing errors, and I should check whether extraction tests on that platform depend on it.

For testing I want parallel decoding without splitting the reader, which streams the archive sequentially. The simplest approach is to run several walks over the same archive. Each walk reads every header but only handles the members where `index % stride == phase`. `ArchiveWalk` gets `stride` and `phase` constructor parameters, defaulting to 1 and 0 so extraction and listing behave as before. It also gets an `m_index` counter that increments for every member before the skip test, so both walks number members the same way. Each walk holds only its own reader's buffers, so memory grows only with the number of walks. A shared queue feeding one reader to workers would need more restructuring than this.

`testArchive` runs two walks, one on a helper thread and one on the calling thread, then joins. The user's hooks are wrapped so `progress` and `onMemberError` calls are serialized with a mutex. A user callback must not see concurrent calls. The summaries get merged: `members` and `failedMembers` are summed, `cancelled` is ORed, and everything else comes from the first walk, including `archiveError`. Both walks see the same archive, so a structural error should show up in both. On cancellation, each walk stops when its own progress call returns false, which should happen promptly because the user's callback keeps returning false. Progress numbers will interleave between the two walks, and I'll accept that for now.

Tests should pin down the following. Testing an archive with several members, one of them with a bad CRC, must report exactly one error and the correct total member and failure counts, whichever phase that member lands in. Cancelling from the progress hook must still set `cancelled`. Extraction must still produce the files with their stored mtimes, and must still leave no part file behind when a member fails.